The scanner reads the DOCTYPE's internal subset with a small ad hoc reader. Only entity and attribute-list declarations have any effect. Attribute-list declarations are used only to normalize tokenized attributes, so default values declared there never reach the application. Parameter entity references between declarations are rejected outright. Documents that depend on DTD-declared attribute defaults therefore come through incomplete. I want the internal subset read by the proper DTD reader, and declared defaults supplied on start tags where the attribute is absent. Callers need to be able to tell a supplied attribute from one written in the tag.

Today readInternalSubset walks the subset declaration by declaration. It handles ENTITY and ATTLIST itself, skips ELEMENT and NOTATION, and fails on any '%name;' between declarations. What it learns about attributes is stored as two sets of string pairs, declaredAttributes and tokenizedAttributes. Whenever tokenizedAttributes is non-empty, readStartTag then looks up every attribute by building std::string pairs just to decide whether to collapse blanks. Nothing records default values, so defaults cannot be supplied. The standalone flag from the XML declaration is checked but not kept.

My plan is to stop parsing declarations in the scanner. I'll gather the subset text up to its closing ']', tracking literals, comments and PIs so that a ']' inside them doesn't end the subset. The whole text then goes to the DTD reader together with the file, position, whether there is an external subset, and standalone, which I now store as a member. The result lives in a Dtd member. After entities are seeded, useDtd turns it into a map keyed by interned element name. Each entry holds a list of attributes carrying a tokenized flag and an optional default, so start tags cost one pointer lookup. The per-attribute collapse in readStartTag goes away. openElement applies the list instead: it collapses blanks on tokenized attributes that are present, and appends defaults for those that are missing. A missing attribute gets the start tag's position and defaulted=true. It only searches the attributes written in the tag. The comment notes that defaults apply in preprocessing only, which is something to honour in useDtd.

Tests should cover these cases:
- A default appears, flagged and positioned at the tag.
- A written value overrides the default.
- Tokenized values are collapsed.
- A ']' inside a literal or comment doesn't end the subset.